velmora-render pulls in Qt, SVG rendering, the metafile converters and the font stack every time it runs. That happens even for `--help` or a scene built from a JPEG, GIF or BMP picture. On a headless machine this makes startup slow and costly, and it ties the tool to libraries that most pictures never need. I want the heavy libraries loaded only when a metafile (WMF or EMF) is actually opened. Every other run should start without them. Metafile scenes must keep rendering as they do today. This should be pinned by a test, so that a stray dependency cannot quietly creep back.

Today the render tool's main sets QT_QPA_PLATFORM to offscreen if it is empty and installs a Qt message handler. It then builds a QGuiApplication and calls register_platform_codecs. Those steps happen unconditionally, right after the help check, so any run that gets past help maps Qt Core and Gui. It probably maps the SVG, cairo and font libraries those bring as well. The cause is structural: BMP, ICO and the metafiles are decoded through Qt, and Qt is linked into the executable itself. Help already returns before the QGuiApplication is built, but whether the linked libraries get mapped at startup does not depend on that.

The direction I'm taking is to stop linking Qt into the tool. ICO, PNG, WebP, TIFF and the metafiles move behind codec plugins, registered through register_image_plugin and register_metafile_plugin from picture/codec_plugins.h. Those plugins load their libraries only when such a picture is opened. One alternative is to keep Qt and just create the application lazily. That would not help, because linking alone maps the libraries, so deferred loading through plugins is the only way to get there. The message-handler and offscreen setup go away from main. Whatever still uses Qt inside the plugins probably needs the same treatment there, which I still need to check. BMP has to decode without Qt now, which the plugin layout implies; I need to confirm the decoder exists.

The test should observe what the dynamic loader actually maps, not trust the code's intent. To do that, render gains an optional environment string placed after the `env -u` words, and the test passes LD_DEBUG=files. The loader then reports "file=<name>" on stderr for each library it maps. The cases are: help; the fixture picture; f.jpg; an animated GIF from the peer test data; f.wmf; and clip.emf. Each case runs with the test config and `--edge 5`.

For non-metafile cases, none of the heavy list may appear: Qt Core, Gui, Svg, librsvg, cairo, libwmf, libemf2svg, fontconfig, freetype and harfbuzz. For metafile cases, libwmf and libemf2svg must appear, and the output must contain PictureWidth=. That proves the plugin really rendered and did not just load. I deliberately don't assert whether the other heavy libraries load for metafiles, since that depends on the converters. Every run must exit with status 0. Matching on "file=" plus the name prefix also catches versioned sonames. This relies on glibc's LD_DEBUG, so the test probably only suits Linux hosts.